Two test files each keep their own private copy of helpers that read a file whole and pull a kB value out of meminfo text. The copies have already drifted apart, for example in their failure messages. I want a single shared version that both test suites use.

Right now this platform test file defines ReadWholeFile, which streams a file into a string, and MeminfoKB, which scans meminfo text line by line for "key:" followed by a number. If the key is never found, MeminfoKB records ADD_FAILURE and returns 0. The agent checks tests define nearly the same pair. The only differences are where name and value are declared and the failure text: "in meminfo" here, "in /proc/meminfo" there. Two copies will keep drifting, so I am moving both into a shared testing header, testing/proc.hpp, in the vantorel::testing namespace. Each test file pulls the helpers in with using-declarations, so the call sites stay the same.

The shared MeminfoKB has to keep its contract: it returns 0 and raises a gtest failure when the key is missing. That means the shared code depends on gtest. It also has to match "MemTotal:" exactly and not match keys that only start with the same text. One failure message has to cover both real /proc input and fixture text, so the generic "in meminfo" wording fits better. Once the helpers move out, the sstream and fstream includes here may no longer be needed. TempDir probably still uses them, so that needs a look before dropping anything. The existing tests already exercise these helpers, and they should pass unchanged.